The website update engine checks a downloaded package inline: it reads the package's identity and certificate facts, compares them with the release record, then runs the trust check. These rules should live in one reusable place so that any other part of the updater that needs to check a package file gets the same rules. Each kind of mismatch must still give its own result code, and the update flow must behave exactly as it does now.

Today FetchAndCheck calls ReadPackageFacts on the file it is checking. It returns kPackageIdentity if the name, publisher, version or full name differ from the release record, if the publisher differs from configuration_.expected_publisher, or if the architecture is not L"x64". It returns kAuthenticode when the signer certificate hash differs and kTimestamp when the timestamp certificate hash differs. Then it calls CheckPackageTrust. Afterwards FileMatches hashes the file again, and a last cancellation check runs. I want to move everything from reading the facts through the trust check behind one call. That call takes the path and a small record of the expected values, all built from the release. The includes for package facts and package trust then give way to a single package-checks header.

The one real choice is dropping the separate comparison against the configured publisher. I believe the release's publisher is already checked against the configuration before any network traffic, so comparing against release.publisher alone should cover it. I still need to confirm that earlier check exists, and I'll leave a comment saying why the comparison is gone. The fixed x64 requirement has to carry over inside the shared check. So does the order: identity first, then signer, then timestamp, then trust, so each failure keeps its code. Tests should pin a mismatch in each identity field to kPackageIdentity, the certificate mismatches to kAuthenticode and kTimestamp, and a trust failure passing straight through. The hash re-check and the cancellation handling after the call stay as they are.